Our CIDFont checks misjudge real embedded programs in three ways. A subset TrueType program keeps its full glyph count but empties the glyphs it drops, yet we count every one of those CIDs as present. A CIDFontType0 whose CFF program is not CID-keyed gets no CIDs and no widths from us at all. And charstrings that compute or reach their width through subroutine calls, in CFF or in Type 1, give no width. Each of these produces wrong or missing findings on ordinary subset fonts. We want CIDs and widths to reflect what the program actually contains.

Today the CID set of an embedded TrueType program is either a range up to `glyph_count` or the entries of a CIDToGIDMap table. Nothing asks whether a glyph slot holds anything. Subsetters leave the slot count unchanged and give dropped glyphs zero-length entries, so a CID whose glyph was removed still counts as drawable. The cheapest reliable signal is 'loca'. Glyph g has outline data exactly when loca[g + 1] > loca[g]. Reading it needs only the entry size, which is 2 or 4 bytes depending on the format that 'head' names. I'll add a small `TrueTypeOutlines` built from a `RawTrueType` and keep it as an optional on `ProgramCids`. When 'head' or 'loca' is missing it yields nothing, and we fall back to the current behaviour instead of declaring every CID absent. A gid beyond the 'loca' table must read as having no outline rather than read out of bounds.

On the CFF side, `CffCidWidths` assumes a CID-keyed program: it holds an FDArray and an FDSelect position and looks up the fd per glyph. A CFF under a CIDFont that is not CID-keyed has neither. There the CID is the glyph index and the Private DICT hangs off the top DICT. So `glyph_for_cid` on `ParsedCffProgram` should return the glyph whose index is the CID for such programs. `CffCidWidths` should make `fd_array_` and `fd_select_` optional, keep the top DICT for the other case, and route both through one `read_private` helper. `ProgramCids` then uses `glyph_count` for CFF without CIDs as well.

While I'm there, I'll read the FDSelect once into a lookup instead of passing a raw offset around. Format 0 stays an in-place byte view, and format 3 becomes its range starts plus sentinel, searched by binary search. Reading a format 3 table must reject an unknown format, a table that runs past the end, zero ranges, and first glyphs that do not rise, since the binary search relies on them rising. The free `cff_fd_select` stays for callers that want a single lookup.

The width reader only scans the leading numbers of a charstring. Fonts that put the width behind a `callsubr`/`callgsubr`, or compute it with arithmetic, give nothing. I'll make `cff_charstring_width` evaluate operands, arithmetic, subroutine calls and returns, and stop at the first other operator. The operand count there decides whether the first operand is a width (nominal plus it) or whether the default applies. That needs the global Subrs INDEX and each Private's local Subrs. So `Private` gains an optional Subrs index, `CffIndex` moves out of the class so `CffSubrs` can point at it, and `CffCidWidths::Index` becomes an alias so existing users keep compiling. Evaluation needs bounds on depth, stack and steps, like the ones the Type 1 side gets, and must return nothing on a bad subroutine index or an exhausted charstring. The Type 1 reader gets the same treatment with decrypted /Subrs read lazily.

I'm choosing evaluation over a broader prefix-pattern scan. The width rule in Type 2 depends on the operand count at the first stack-clearing operator, and only evaluation gets that count right across calls. I'm choosing 'loca' over parsing 'glyf' headers because it is exact for the empty-slot case and costs nothing.

Tests should build a TrueType program whose listed glyphs have empty 'loca' spans and check that their CIDs are treated as absent while the others remain. One should cover both short and long 'loca'. Another should build a composite font over a non-CID-keyed CFF and check its widths and CIDs. Others should cover a width reached through a local and a global subroutine, a charstring that recurses past the depth limit, FDSelect format 3 with falling range starts, and a Type 1 glyph whose hsbw sits in a subroutine.